The printed kinetic sheet says nothing about the run's overall validity verdict or which criteria set judged it. A reader of the paper alone cannot tell whether the run passed. The sheet's head should carry both, like the run and sample reports, without overlapping anything. When no verdict exists, it should stay as it is.

DrawHead for the kinetic sheet writes nine texts in a three-by-three grid at xs of 330, 1330 and 2130. The rows start at y 400 and step down by 90, so the last row sits at 580. The plot starts at y = 950, which leaves room for two lines of their own. I put the verdict line at 670 and the criteria line at 760, both in the first column. Stacking them rather than splitting them across columns keeps each full string clear of the right margin. The run report puts them side by side on one line, but I don't want to risk this layout's widths.

If s.verdict.verdict is empty, I return early so an unjudged sheet prints exactly as before. The texts come from the same VerdictHeadText and CriteriaHeadText helpers the other documents use, so all the wording matches. A test should print the sheet at 100 % with a verdict set. It should find both strings in the PDF, check they fit within the right edge, and check they don't intersect any other text or cross any rule.